The main window places its controls at fixed design coordinates and scales them, so another platform's font, a larger text setting or a scale factor can cut labels and buttons. Every control should take the size its text needs, and the grid and logo should still span the window.

Today ScaledLayout1 is a ScaledLayout built from kDesignWidth and kDesignHeight minus kStatusBarHeight. Each label and button is placed into a hard-coded rect. The code already patches around this in places: buttons are widened to their sizeHint, and the file name's x is pushed past wherever the caption's text ends. The root cause stays, because geometry comes from design pixels and not from the text. applyColumnLayout also takes a widthAdjust, which probably feeds those design widths. More one-off fixes would keep chasing fonts, so I am making the central widget a plain QWidget. It keeps the ScaledLayout1 name, so the controls list still reads as in the window's design. It is laid out with Qt box and grid layouts that read size hints. A new layoutControls sets that up, and applyColumnLayout loses its parameter.

The two long texts, the firmware file name and the adapter name, must elide between words and show the whole text in a tooltip rather than widen the window. The scaledlayout include and forward declaration go, and the grid tests that asserted design rects need a new form. They should check that after processEvents Grid1 spans nearly the window width and Image1's right edge sits near the window's right edge. This should hold in both the compact 885 and full 1322 layouts, with the same hidden-column expectations as before.